The atelier's data files are listed separately in three places. Loading names each one by hand, saving hard-codes the book file, and resetting keeps its own list plus a special case for the framed picture. The lists can drift apart, so a file might be loaded but never cleared on reset. Each file's rules should be stated once: where it lives, what it holds, whether it is created when missing, and whether reset removes it. Message boxes no longer block and now report answers later, so the "initialise atelier" command must still ask, reset, report, and only then quit.

Today `LoadGameState` calls `loadShelf`, clamps `Book_idx`, loops over a literal list of "url", "word", "treasure" and "picture" to create them if missing, calls `loadDetours` for rdf1–rdf3, and calls `loadKeywords`. Each helper takes the whole `AtelierCore` and the notes list, and each builds its own path with `dataPath`. `SaveGameState` writes `dataPath("book")` directly. `ResetGameState` deletes the names in `kOwnFiles` and then removes `pic.bmp` from `AppDir` by hand. Three call sites each hold their own view of which files exist, and nothing keeps them in step.

I want each loader to become a plain function of the state and a path that returns an optional problem. Building notes and creating missing files then happen in one place, `loadOrCreate`. A shared `unusable` helper turns a read result into "no problem" when the file was read or is missing, and into its problem otherwise. `loadFile` dispatches on what the entry holds: the shelf, the keywords, a detour's items, or nothing. The per-file facts move into the shared table: path, holds, detour number, whether it is created when missing, and whether reset removes it. Load, save and reset all walk that table. I prefer this to merging the literal name lists, because it states every file's policy once rather than keeping three lists that only happen to agree.

Behaviour has to survive the move, and the table's entries decide that. The keywords must be marked as created, and `newContent` must give them the default lines, because the old code wrote `kDefaultKeywords` when the file was missing. The shelf must not be created when missing. The four plain files must be created, but only after `check` finds nothing wrong, just as `createIfMissing` did. A file that exists but cannot be used is reported and never overwritten. The `Book_idx` clamp now sits inside the shelf case, so it still runs right after the shelf is read. The detour loader still skips feeds with `RDF_cnt` zero and still calls `ReadDetourItems` even when `check` reports a problem. This relies on `loadFields` filling `Feeds` first, which it still does. The order of notes now follows table order, so the table should probably list the book first and the keywords last, as before. The framed picture outside the data folder probably needs a table entry marked for reset, with `pathOf` resolving it against `AppDir`. That needs a look, because the special case in reset disappears.

Separately, `Desktop::messageBox` now shows a non-blocking box and reports the answer through a callback. `cmd_Init_Click` can no longer read a return value. It has to ask through `screen().ask`, reset inside the yes branch, and report with `screen().tell`. `endProgram` should run only from the callback that fires once the user has closed the success box. On failure it warns and stays running. The lambda captures `a` by reference, which works because the core outlives the window. `PlaceMainWindow` should also get the desktop areas through `screen()` rather than reaching into `a.os.desktop`.

Other places need to follow. The start-up code that used `tellUser` and blocking boxes must chain its steps through callbacks. `showModal` and the treasure box now take a closed callback. The table module itself must supply `pathOf`.

Tests should pin down the following. A missing keyword file is created with the defaults. An unreadable keyword or book file yields one "not read" note and is left untouched. A missing book gives the default shelf and no file. An out-of-range `Book_idx` resets to zero. Saving writes the shelf file. Reset removes exactly the flagged files and the backup. Answering no to the initialise prompt changes nothing. Answering yes resets and ends the program only after the notice is dismissed.